The sample-data writers that build the demo stages send actor commands through a mix of sources. Some command numbers come from a shared base header, and others are bare integer literals declared locally in each file: draw-group class 15, box min 74 and box max 76. The same numbers are repeated in several sample files, so they can drift from the engine's real command table without anyone noticing. The sample generators should take every command and class id from the engine's single authoritative definitions, with no private copies, and the generated files must stay exactly as they are today.

Right now this file opens its anonymous namespace with three local constants: kDrawGroupClass set to 15, kCmdSetBoxMin set to 74 and kCmdSetBoxMax set to 76. MakeYard uses them to create a Draw Group under the scenery root and give it a floor box. The other helpers, AddStart, AddLamp and the game-end writer, use flat names such as kCmdSetSpawnPointType, kCmdSetPosition, kCmdLightSetType, kCmdLightSetDiffuse, kCmdLightSetRadius, kCmdSetTimerType, kCmdSetTotalTime and kCmdSetTimerStartActive. Those probably come from base_command_ids.h. So there are two sources of command ids here, and the local literals have exact copies in the other sample files, for example in the room and floor builders.

That duplication is the real problem. A magic 74 in three places can't be checked against the engine's dispatch, and the flat base header mixes commands that belong to different actor families. The engine already has a namespaced command header, command_ids.h, grouped by family: cmd::base, cmd::light, cmd::timer, cmd::spawn_point and others. Switching the include to that header and using qualified names gives one source of truth. It also makes clear which family each command belongs to, for example that SetRadius and SetTotalTime are base commands while SetDiffuseColor is a light command. For the class id I'll use kDrawGroupClassId instead of a local 15. It probably sits next to kTimerClassId and the other class ids the file already uses.

I could keep the local constants and just rename them, or keep extending the old base header. Neither fixes the duplication, and the sibling sample files are moving to the same namespaced header, so a half-migrated file would be the odd one out. Some names in the new header don't follow the old spelling, for example SetSpawnpointType with a lowercase p and SetLightType. I'll use the header's names exactly as written and not add aliases.

The main thing to watch is that the numeric values behind the new names match what the files sent before. The clearest cases are the draw group class 15 and the box commands 74 and 76. I also need to check SetRadius against the old light radius id. In another sample the connector radius command id was 475, but I can't assume the light path used the same number, so that needs a look. The argument values and types must stay the same: 0u for the light type, 1u for start-active, 9.0f total time, kTimerForwardOnce and kSpawnTypePlayerStart. SendCommandArgs builds its param block from those types. Any file still including base_command_ids.h will need the same migration, and the old header may be removable once nothing depends on it.

The test should regenerate the sample stages and the game-end file and compare them byte for byte with the current output. That catches any id that maps to a different number. A quick check that the yard draw groups still report the box bounds sent to them, and that the CurtainCall timer still has its 9-second forward-once setup, would confirm the key commands are still being handled.